The search index holds every item on the heap and keeps a whole-file JSON copy plus a journal of changes. A list with thousands of threads feeds it tens of thousands of items, and memory grows with each one, about 200 bytes per item, and is never given back. The index should keep its items on disk, so that its memory stays bounded however many items it holds. It must still survive a kill without losing changes. Indexes that users already keep as JSON must come over at upgrade with their items, order and generation, so nothing is indexed again. Damaged files must still be set aside and never overwritten.

Today the index lives in memory. `keepInFile` loads `index.json` and appends every change to `index.json.journal`. On the next launch it replays the journal and skips a last line that a kill cut off. A file that does not read, or that is over the bound of 524288 bytes, is moved to `index.json.set-aside`, and the index starts empty under a new generation. That generation tells the feeder to hand its items over again. The layout is correct, but everything sits on the heap, about 200 bytes an item. One save of a large list adds tens of thousands of items, and that memory stays for good.

My plan is to keep the items in an SQLite file, `index.db`, with a bounded page cache and WAL journaling. The file then holds the data and the heap holds only what the cache keeps. I could compact the JSON more often or shrink each item, but that only lowers the cost per item; it does not stop the growth. SQLite also gives crash safety for free. A kill leaves the `.db` and `-wal` pair, and reopening it recovers every committed change. So the first test now copies the folder while the first index still has it open, and checks that both the copy and the original come back whole with the same generation. After `writeKeptFile` the WAL should be checkpointed, so the file alone holds the index.

Queries have to stay plain words. If I used a full-text query language or built `LIKE` patterns from user input, quotes, `NEAR(`, `*`, `%`, `_` and SQL fragments would stop meaning themselves. So I compare lowercased text myself and bind every value. Domain deletion works the same way. "u_c" must remove "u_c.x" as its parent, while "u%" and "u_" must match nothing. I leave out an index on the domain column, because it would cost about as much file as the id does, and deletion by domain is rare.

Upgrades need care. If `index.json` exists and the new file does not, I read it, replay its journal (the torn last line still skipped), take `index.json.generation`, write the new file, and then remove the JSON files. If the process is killed part-way, a stale `index.json` may sit next to a finished `index.db`. It must never be read again, only removed. A JSON file that fails to parse or is over the bound is still set aside, and the new file starts empty. Set-aside names must not overwrite earlier ones, so the second one becomes `-1`. A `.db` that is not an index is also set aside; that covers plain bytes, and also another program's database that happens to have a table called `item` with other columns.

Several threads call the index, so each change must be one transaction under the mutex. A reader calling `items()` or `search` must never see a batch half applied. Other things need updating too. The save-chain test should check that feeding the index keeps no object per message, and the run-entry tests should expect `index.db` and the new set-aside name and cover a JSON upgrade. The test binary needs to link sqlite3.

The tests should pin down these points. Recovery from a copied, still-open file. The WAL empty after a full write. Set-aside files numbered, with the first one's bytes unchanged. Conversion that keeps order, contents and generation, and leaves no JSON or `index.db.converting` behind. Heap growth measured with `mallinfo2` staying under 4 MiB across two passes of 50,000 items, skipped under sanitizers. The query and domain table of hostile strings. Whole changes under concurrent writers with a reader running beside them.